The benchmarks, tests and programs share one tree, yet their includes are written relative to a single program's directory ("core/profile.h", "ui/subsetwindow.h"). The same header name can mean drawstat's or daystat's file. Their namespaces, drawstat and daystat, also sit outside the project's dz namespace. Includes should name the owning component, and both namespaces should live under dz, so the pieces build together without ambiguity.

Today the subset-window benchmark includes "benchutil.h", "core/profile.h", "core/subsetfile.h", "platform/dialogs.h", "ui/subsetwindow.h" and the rest as if one program owned the include root. That only works when the include path points at that program. "core/profile.h" is daystat's profile, while "core/subsetfile.h" and "core/state.h" are drawstat's, so a short name cannot tell the two apart. I qualify every include by the component that owns it. The folder, textfile, synth, dialogs and widgets headers sit under common. The profile and valogat headers sit under daystat. The subset, state, UI and test-support headers sit under drawstat, and benchutil moves to bench/benchutil.h. In the same step I move the namespaces to dz::drawstat and dz::daystat. The project already keeps dz::ui::seam, dz::testing and dz::kPartialDayFile there, and short top-level names like drawstat risk clashing.

A using-declaration or a namespace alias could paper over the old names. I would rather rename every use, so each caller says what it means. In this file that touches the using-directive and the call that picks between dz::daystat::subsetProfile(4) and drawstatSubsetProfile(4). drawstatSubsetProfile still resolves through the using-directive. Every other source that includes these headers or names these namespaces needs the same edit: daystat's profile and its header, the daystat subset tests, and the drawstat test support. The include roots in the build probably need a look as well, so that these component-qualified paths resolve. Behaviour should not change. The existing subset tests and benchmarks, such as DaystatSubsetLines.EveryListAsTheStringsWere, should still build and pass with only their includes and names edited, which pins that down.